Java files and projects named in Chinese are handled badly. The folder part of a path is written in UTF-8, but the file name keeps its GBK bytes, so javac and java cannot find a class under its own name. Characters outside GBK do not survive either. Every name on disk should be UTF-8, and the shell, javac and java should work in UTF-8.

Today ShellFileSystemPath builds a mixed spelling. The folder is converted to UTF-8, but the leaf, such as 你好.java, keeps its GBK bytes. That made sense while the hidden shell ran with LC_ALL=zh_CN.GBK and javac expected GBK names. I am moving the shell to a UTF-8 locale (ShellLocale) and converting at the shell's edge instead: lines written go from the local code page to UTF-8, and what the shell prints comes back into the local code page. Once that is in place, a GBK leaf next to a UTF-8 folder is simply wrong. Plain FileSystemPath is enough, so the mixed-spelling test has no purpose and goes.

I could keep the GBK locale and keep patching leaf names. That still drops 😀 or 𠀀, and a folder named in Chinese stays awkward. The tests that matter now are elsewhere. Run and build should send UTF-8 lines and write 你好.java where it can be read back. A class named with characters beyond GBK should get through. A project in a Chinese folder with blanks should open and save. The examples should compile and run in the shell's locale. The removed test also checked the empty-folder and trailing-slash cases, and I still need to look at whether anything else covers them.